The application's icon should carry each standard size (16, 22, 24, 32, 48, 64, 128 and 256 pixels square) as a real entry of its own. Platforms and window managers that ask the icon which sizes it has should get that full list, not an empty or partial one. The icon must still render as a proper plate, not a blank image.

The ShowTheApplicationsIcon test asks applicationIcon() for a pixmap at each of eight sizes. It checks that the image has that size, that the corner pixel is fully clear and that the centre pixel is fully opaque. That proves the icon can be drawn at those sizes. It says nothing about which sizes the icon reports. An icon that draws on demand would pass even if availableSizes() came back empty. Consumers that list the sizes and pick one, probably the window or taskbar code, would then find nothing. What I want pinned down is that list itself.

So the test will compare icon.availableSizes() exactly against the eight square sizes, in ascending order. That also fixes the order in which applicationIcon() has to add them, so I need to check that it adds them that way. Looping over every size to draw it would only repeat the membership check. Instead I keep one drawing check at 22 pixels: corner alpha 0 and pixel (11, 11) alpha 255. This guards against entries that are present but blank. The MessageBoxAlerts part of the test stays the same.